The main window's tests check more than the window is responsible for. One test builds a whole application with a fake fstab, mountinfo and an unplugged USB mount point just to show that a run's removable-drive question is answered while the window waits for the run. The wording of that question and the thread it is answered on are already covered elsewhere. This makes the suite slow and fragile, and it fails for reasons unrelated to the window. The window tests should check only what the window itself does, so that each behaviour is tested in exactly one place.

Today `TheRemovableDriveQuestionOfARunIsAnsweredThroughTheWindow` builds its own `Application`, `ProgramOptions`, `QtAppPrompt` and `frmDuvanto` outside the usual test world. It points `app.Drives` at a fake fstab, an empty mountinfo and a media root, and scripts Retry then Cancel. It then checks four things: that `WaitForRun` returns true, the status bar text "Clone Complete with Errors - Photos", two "Problem Accessing Target Folder" titles, and an empty USB folder. Its own comment admits the problem. The question's wording belongs to the run's test, and the answering thread belongs to QtAppPromptTest. The only thing here that is the window's concern is that `WaitForRun` keeps answering events, so a question raised by the run can be shown and answered.

The earlier test that selects "Photos" and invokes `mnuFileRunSelected` already has a run that opens a question: it counts `openings` and collects what was `applied`. It goes straight to `QTRY_COMPARE` on `applied`, which spins the event loop itself. So it never shows that the window's own wait serves those events. I plan to put `QVERIFY(w.window->WaitForRun(20000))` right after the invoke, keeping the 20000 timeout the removed test used. That way the window's wait is the thing that lets the run's question through. Then I can delete the standalone test. I prefer this to slimming the standalone test down, because its fake drive setup would remain duplicated plumbing.

There is one edge case. If `WaitForRun` blocks without processing events, the run would sit in its question and the wait would time out. The `QVERIFY` then fails, which is exactly the regression this test should catch. The later checks stay as they are: `applied` has one entry, `openings` is 1, and `expected` has 5 items. Together they show the question was reached once and answered. Removing the test probably leaves some includes or helpers unused, such as `FilesIn`, `CreateFolderPath` and `test::FakeAppPrompt` in this file. I still need to check them.

The same trimming applies to the neighbouring window tests. The task-list test only needs to show that a new list's name and empty rows appear, because which list becomes current is the controller's test. It gains a check of the starting name "Default Task List" and drops the load-back half. The About test keeps only the Qt version and program folder facts that the window supplies. It drops the kernel and program path checks and the visibility check. The help test drops its check on the minimum text length of the body.